The page-rendering part of the command-line report tool reports failures by hand in five places: no page backend, an error while loading the print settings, the report failing to prepare, a bad page range, and PDF output failing. Each spells out the "korvane-report: " prefix, the message, the newline and the bad-input exit code itself. Any change to the error format has to be made five times, and the copies can drift apart. I want every failure here reported the same way as the tool's other commands. What users see on stderr and the exit code must not change.

Today RenderReportPages repeats one pattern. It writes "korvane-report: " plus a text and "\n" to context.err, then returns kExitBadInput. The texts differ by source: a fixed Greek sentence when context.pageBackend is null, the first Error-kind message from the CollectingSink after LoadSettings, and the error string filled in by PrepareEntry, ParsePageRange or the backend's Pdf call. The settings loop also skips non-errors with a continue and handles the error on separate lines, which is more than it needs.

I'll send all five through PrintError(context, text). It should own the prefix, the trailing newline and the exit code, so each site becomes a single return. The settings loop can return on the first message whose kind is Error. That keeps the current behaviour: warnings and information messages are passed over and only the first error is printed. Before I rely on PrintError, I need to confirm it writes exactly "korvane-report: " + text + "\n" to context.err and returns kExitBadInput. It must also take a string literal, message.text and the local std::string error. If it differs in any of these, the tool's output or exit status changes. In that case I'd adjust the helper and keep the call sites as they are. I'd rather not keep a local lambda in this file, because the point is one format for the whole tool, not one per function.

The successful paths stay as they are. The PDF branch still returns kExitOk, and the RTF and later branches are not part of this. Tests should pin the exact stderr text and the kExitBadInput code for each failure. That means a missing page backend, an Error message from loading the .PRN settings, a report that fails to prepare, an out-of-range page range, and a failing Pdf call. A warning-only settings load should still let rendering go on.